While dragging a corner of the page quadrilateral, the picture stays unchanged until the button is released, so you cannot see how the straightened result will look as you move. A toggleable live preview, bound to the L key and listed in the help, would let users judge corner placement while dragging.

The dialog builds the View menu's zoom submenu with Zoom In, Zoom Out, Fit in Window and Actual Size, each with a shortcut. kKeys holds the help text that F1 shows. The view is getting an off-by-default live preview mode, toggled with SetLivePreview and read back with IsLivePreview. The dialog only has to expose it: a checkable "&Live Preview" action in the zoom submenu, after a separator, connected to CPicView::SetLivePreview, with the shortcut L. Because the action is checkable, its toggled state is passed straight into the setter. I also add a line for L to kKeys so that F1 lists it.

A bare letter shortcut could clash with typing. Probably nothing in this window takes text input, but that still needs a look. The test should check that preview starts off, that pressing L turns it on and checks the menu action, and that the F1 help contains "L:".